The About window's class is named Form2, and its members are text1_ and command1_. These names say nothing about what they are, which makes the code hard to read. They should be renamed after their roles, the way the rest of the project's windows are getting names. What the window looks like and how it behaves must not change.

The header declares a non-modal About window as Form2. It holds a QPlainTextEdit named text1_ and a QPushButton named command1_, and it has a private member function openProjectPage. The names come from form numbering, not from purpose. The shop window is getting the same treatment as Form1 becomes ShopWindow, so I'm renaming this class AboutWindow. The text field becomes aboutText_ and the button becomes pageButton_. The header comment changes to name the window first, with Form2 in parentheses so the old name can still be traced.

In the source file, the constructor, the connect call to &AboutWindow::openProjectPage and the definition of openProjectPage all need the new names. I'm leaving the object names "Form2", "Text1" and "Command1" as they are. Anything that looks widgets up by object name, such as tests or stylesheets, probably depends on them. Any place that includes this header and names Form2 also needs updating; the owner that keeps about_ probably does, so I'll search for it. A test should check that the window still builds with the same title, the same object names and the same button target.